The grammar line chart always labels its time axis and its tooltip by year, and always shows values in the compact form. That fits long-range history charts. It does not fit charts that span months, which need labels like "Jan 24", or charts of percentages, which need "25.0%" rather than a bare compact number. Chart authors in QML should be able to pick a date pattern, with English month names whatever the system locale. They should also be able to set a fixed number of decimals and a suffix, and both the axis labels and the hover tooltip should follow these choices. Charts that set nothing should look exactly as they do today.

Right now `GrammarLineChartItem` builds its tooltip in the static `tooltipTexts(series, index)`. It takes the point's x as milliseconds since the epoch in UTC and shows the year. It shows the y value through `NumberFormat::qCompact`, and it shows the series name. `plotSpec()` sets `spec.xLabel` only when `m_dateLabels` is on, and then to a year-month-day string. The time axis builder uses `xLabel` only for the Dates axis kind, so Years and other time ticks keep their built-in labels. Nothing on the item lets QML pick a date pattern, decimals or a suffix.

I want the axis labels and the tooltip to come from the same rule, so that hovering never disagrees with the axis. For that I'll put the three settings into one small value type: a date pattern, a decimals count that means "compact" when it is below zero, and a suffix. The type also gets `date(msecs)` and `value(v)` helpers. `tooltipTexts` takes this type as an extra parameter that defaults to empty. That keeps the current callers and tests working, and it stays static, so tests can call it without an item. The item keeps one `m_labels`. There are three Q_PROPERTYs, `dateFormat`, `valueDecimals` and `valueSuffix`, and they share a `labelFormatChanged` signal. Each setter copies the struct, changes one field and goes through a single `setLabels`. That method compares with a defaulted `operator==`, then emits the signal, emits `selectionChanged` because the text of `tooltipLines` depends on the format, and invalidates so the axis gets rebuilt. Three separate members would need three sets of compare-and-notify code. The struct also captures cleanly by value into the label lambdas.

For dates I'll format with an English/US `QLocale` so that "MMM" always gives English month names, and I'll keep UTC to match the current year logic. An empty pattern still gives just the year, which is the old behaviour. In `plotSpec` the `dateLabels` branch stays first, so explicit date labels still win. Only after that does a non-empty pattern install `xLabel`. I'll set `yLabel` only when decimals are zero or more or a suffix is given. That way the default path still falls through to the plot builder's compact labels and nothing changes for charts that don't opt in. Values use `NumberFormat::qFixed`, which I should confirm exists with that signature.

The time axis builder has to change too. Today it uses `xLabel` only for the Dates axis. A pattern on a Years axis would simply be ignored. I'll make it relabel ticks whenever `xLabel` is set and the axis is not Numbers, while the tick positions stay where the axis kind puts them. I'll also update the `LinePlotSpec` comment to say that unset time labels follow the axis kind. I need to check that no other caller sets `xLabel` on a Years axis and expects it to be ignored.

Edge cases. Decimals set to exactly 0 counts as fixed ("25%"), and only negative values mean compact. A suffix with no decimals set keeps the compact number and appends the suffix. Setting a property to the value it already has must emit nothing. Very large msecs values are cast to qint64, just as they are today.

Tests should check four things. The default `tooltipTexts` still gives year, compact value and name. "MMM yy" gives English months, such as "Jan 24" for a January 2024 timestamp, even under a non-English default locale. Decimals 1 with "%" gives "25.0%" for 25. Axis tick labels on a Years axis take the pattern while their positions stay put. The signals should fire once per real change and not at all when a value is set again unchanged.